Partial indexes whose WHERE clause uses GLOB need the connection to supply a glob function that SQLite accepts inside a schema, because SQLite evaluates that clause on every write. Today RegisterFunctions does not register GLOB. The wanted result is that these schemas and writes work on every connection.

RegisterFunctions currently installs the plus function, the store function, the LIKE bounds, the conversions of mixed operands and the text collation with its bounds and LIKE. It has no glob of its own. The partial indexes put GLOB in their WHERE clause, and SQLite evaluates that clause on every insert or update. SQLite only allows a function in a schema expression like this when the function is deterministic, and probably also when it is marked innocuous. So I will register "glob" with two arguments through sqlite3_create_function_v2 and give it SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The implementation is GlobFunction, which comes from a new glob.h.

I register it on its own line, not inside the existing loop. The loop's flags may not match these, and that needs a check. A failed return code goes to db.raise, the same as the other registrations. The header comment also has to list GLOB. A test should create a partial index with GLOB in its WHERE, then insert rows that match and rows that do not, and check the results of both the writes and the queries.